The desktop editor's menus lack several things the rest of the tool already supports or now needs. There is no Undo or Redo in the Edit menu. There is no way to import or export channels as CSV, or to compare the open file with another file. There is no menu entry to write one file to a whole fleet of radios. The Clone menu cannot switch verify-after-write or backup-before-write on and off. Users have to fall back to the command line for these, which slows down everyday editing and bulk programming. The menus should offer all of these. Undo and Redo should name the step they would act on and be greyed out when there is nothing to undo or redo.

The menu wiring is a constexpr table, kMenuCommands. Each entry pairs a menu item ID with an action lambda and a checked lambda, and takes an indCommands reference, a row and, for the checked test, an indHandlerContext. Most entries use Never for the checked test. Some, such as FontSize and the model types, return a real state. CommandItem then sets the Checked bit from the table. It has a few item-specific special cases: Print_Current is disabled when CanPrintCurrent is false, and File_Recent gets its text from RecentFileName. Items with no table entry have no action, so that is where the new commands go.

Most of the new items fit the table as-is: Undo, Redo, ImportCsv, ExportCsv, Compare and Clone_Fleet all use Never. The verify and backup options are on/off toggles, so I'll give them a checked lambda over WriteOption(index), with index 0 for verify and 1 for backup, and ToggleWriteOption as the action. That reuses the existing checked mechanism, so I don't need a per-item branch in CommandItem. I'd rather pass an int index than add two separate virtuals. It keeps the indCommands interface small, and indMain can hand the index to its new safeWrite_ member. That is probably how the write options end up in the same place the command line's --verify and --backup flags reach.

Undo and Redo can't be handled by the table alone, because their caption and their enabled state both depend on the current undo stack. I'll add a branch in CommandItem, next to the Print_Current one. It asks for UndoStepName(redo), disables the item when the name is empty, and builds DisplayText as "&Undo" or "&Redo" followed by a space and the step name when there is one. It then sets the Caption bit so the text is used. Other approaches would be a separate update hook or fixed labels. A fixed label wouldn't show the user which step they are about to revert, and the File_Recent branch already sets its text from live data in this same function.

On the other side, indMain needs to implement the new overrides. These are EditUndo/EditRedo, which probably move the cursor to the affected cell through ShowUndoStep, UndoStepName, the CSV and compare actions, FleetWrite, and the write-option pair. The indCommands base has to declare them all. The menu resources still need the new IDs checked. Tests should pin down a few things. Undo and Redo are disabled with the bare "&Undo"/"&Redo" caption when the stack is empty. The caption includes the step name when there is one. Toggling option 0 or 1 flips exactly the matching Checked bit. Each new ID dispatches to the right indCommands method.